Each decoded H.264 picture is written into a freshly allocated BGRA buffer, so every frame starts on new pages. A caller that has finished with the previous picture should be able to hand its buffer back, and the decoder should reuse that memory for the next picture. Whatever buffer is returned, of any size or content, must never affect the pixels that come out.

Right now `H264Decoder::decode` calls `i420_to_bgra` with no storage, and the conversion builds `BgraPicture` from an empty vector that it then reserves and fills band by band. The result is fresh allocation and page faulting on every frame. I'm adding a virtual `recycle` to the decoder interface and overriding it in `H264Decoder`. The override keeps the buffer in a `spare_` member. `decode` moves `spare_` into a new optional `storage` parameter of `i420_to_bgra`. Inside, the storage is moved into the picture and cleared before the reserve. Clearing matters because the conversion appends band by band, and it means stale bytes are never read. I'm not sizing the whole picture up front, because the existing comment warns that doing so sends every byte to memory twice.

A returned buffer can be too small, which the reserve grows, or much too large, which is harmless. The test hands back the decoded picture itself. On the uncropped decoder it alternates a 10-byte and a 400,000-byte buffer filled with 0xee, and checks that sizes stay correct on later frames.